The cost report cannot tell "no licences" from "the register could not be read". If the database will not open, or the query fails partway through, compute_costs returns empty or partial maps. The analytics view then shows a zero or incomplete total as if it were true. A read failure should come back as a failure with its reason, so callers can report it and not show misleading figures.

Right now compute_costs opens a Connection and returns default CostMaps if that fails. It then steps through the licences query and returns whatever it has built up, without checking whether the loop ended because the rows ran out or because of an error. An unreadable register therefore looks the same as an empty one, and a failure partway through hands back partial sums. The cost report and the grand total inherit that silently. I will return Outcome<CostMaps> instead. I will pass a Reason to Connection::open and turn an open failure into unread_register(why). After the loop I will check rows.ok() and, when it is false, return unread_register(connection->failure()). Reusing the shared unread_register wording keeps this failure in line with breakdown_rows, which is being changed the same way. Logging inside the function is the other option, but the caller still could not tell a failure from an empty result.

The analytics report caller must unwrap the Outcome and pass the failure upward, and the header comment must now say "failed" where it promised empty maps. While I'm here, the ASCII fast path in lower_case can use the shared ascii_lower so the same loop stops being copied around. Tests should cover four cases: a missing or unopenable database gives a failure, an empty licences table gives empty maps and not a failure, a normal register gives the same yearly totals as before, and an error partway through the query does not return partial maps.